The text structs that the battle code hands to the screens, the command-line printer and the JSON output have members named after the form controls that once showed them: StatusTexts has `name12` and `stas`, and ResultTexts has `text1` and `label1`. Anyone reading a caller has to know which control was which to know what the string holds. The members should say what they carry, which is a name line, a status block, a log box and an outcome. The built strings, and the controls' object names on screen, must not change.

At present statusTexts builds the name line ("Lv." plus the level, a full-width space, then the name) into `name12`. It builds the "ステータス" heading and, for each body part, the part's name, its HP/OFE/DEF values and an empty line into `stas`. resultTexts puts the log heading, the two names joined by " ＶＳ ", an empty line and gs.battleLog into `text1`. It puts the outcome into `label1`: a draw when winner equals loser, otherwise a winner line and a loser line through slotOf. These names only echo control object names. Those names stay real, because the screens still look up "name12"/"stas" children and create a "Label1" label, but they say nothing about the content. I am renaming the members to `nameLine`, `statusBlock`, `logBox` and `outcome`. The header comments will keep the control names (`name12_N`, `stas_N`, `Text1`, `Label1`) as a cross-reference, so the link to the UI is still written down.

I am choosing a plain member rename over keeping old aliases or adding accessor functions. The structs are simple aggregates and every caller is in the project. A compile break will find every user. The function bodies only change which member they append to. The string contents, the line breaks and the slot handling stay exactly as they are, including the fallback of any non-1 winner or loser to slot 0.

Other code needs the same renames. That includes the battle screen's showStatus, the narration's accessible names and its outcome line, ResultScreen's logText/outcomeText and its construction, and the CLI's JSON fields and page printer. The JSON keys "result_text" and "result_label" keep their names, so the output format does not change. The existing texts test only needs its member names updated. Its expected strings must stay byte-for-byte the same, and that is what shows the rename did not change behaviour. This includes the draw case and the winner/loser case.